Games that call sound functions get no working implementation today: the function registry covers sprites, backgrounds, fonts, D3D, surfaces and input, but not sound. Sound calls should resolve to real implementations, so that games play audio and headless runs mix it in step with the frames.

The Implementations() map is built from a fixed list of FunctionFamily entries. Each entry pairs a table with its count: kSpriteFunctions, kSurfaceFunctions, kInputFunctions and the rest. Nothing for sound is in that list, so script calls to sound functions find no entry. The runner side is getting a sound system at the same time. Sound_Start is called in InitGame, an updateAudio frame hook drives Sound_Update with the room speed, and Sound_Quit runs at shutdown. So the script-facing functions now have something to talk to. I expose them the same way as every other family: a header with a table and a count, plus one more entry in the families list. A separate registration path would be a poor fit, since the map is already assembled by looping over families.

I need to check the new table's names don't collide with names already in another family. How the map treats a duplicate key is something to look at. A test should look up a few sound function names in Implementations() and confirm each one resolves. It should also confirm that the map's total size grows by exactly kSoundFunctionCount.